In the help window, the contents list does not mark the page actually being shown. After following a link, going back or forward, or picking an entry in the list, the highlight stays on the previous page. The list should always highlight the page currently displayed, so readers can see where they are in the help.

Today the lambda on QTextBrowser::sourceChanged calls SelectCurrentInContents. That function takes the file name from browser_->source() and selects the list row whose UserRole data matches it. The trouble is timing. source() reads from the browser's history, and the history takes in the new page only after sourceChanged has been emitted. So inside the handler, source() still names the page before, and the list marks that one. The URL passed by the signal is already the new page. I will have the lambda take that QUrl and hand it to a renamed SelectInContents(const QUrl& page), which matches on page.toLocalFile() instead of source(). The declaration in the header needs the same rename.

Deferring the selection with a queued call would also work, but it adds a round trip through the event loop and makes the test depend on event processing. Using the signal's argument is direct.

The window title still comes from documentTitle() in the same handler. I leave that alone, and it probably still needs a look for the same lag.

The existing help-window test should check the marked row after a link to commands.html, after Back to index.html, and after clicking the "File formats" item, where file-formats.html should be both the shown page and the marked one.